The converter only knows the classic transliteration rules. Users who write Uzbek by the official 1995 Latin spelling rules ("Rasmiy imlo") get the wrong output in either direction. They need a way to switch the main window to the official rules and back, and the output should refresh at once when they switch. The switch should stay out of the way of the existing layout, and the classic rules stay the default. Otherwise the official path should behave like the classic one: both directions, a leading byte order mark, and the focus handling.

Today BitBtn1Click always calls zoriven::RunConversionRequest, which reads the input through ReadInputText into Cp1251Text and writes through WriteOutputText. That path is built around a single-byte code page and the classic rule set, so the official rules don't fit in it. The official transliteration (TransliterateOfficialUtf16 in official.h) works on UTF-16. So when the official rules are on, I convert the box's UTF-16 text directly in a separate ConvertByOfficialRules. I don't widen the Cp1251 request to carry a second rule set.

For the switch I don't want to move the radio-button group or add a control to a fixed layout. A checkable system menu item fits better. The toolkit gets a TSystemMenuItem that appends a separator and the item, and TForm routes WM_SYSCOMMAND ids to it. The id has to sit below 0xF000 with its low four bits zero, so I use 0x0100. The item starts unchecked, which keeps the classic rules as the default. OfficialRules1Click flips the check and reruns BitBtn1Click, so the output follows straight away.

ConvertByOfficialRules has to mirror the classic request. It strips a leading byte order mark and puts it back in front of the output. It runs Latin to Cyrillic first and then Cyrillic to Latin if both are chosen, and it gives an empty output if neither is. It uses the modifier apostrophe and returns focus to the input. I keep officialInput_, officialOutput_ and officialPart_ as members so their buffers are reused on every keystroke. The keystroke benchmark needs cases with the official flag set for both directions on prose of the same length, so that typing stays responsive under the new path.